The custom-field name boxes in the custom field settings dialog cap input at a hard-coded 50 characters. The database column for each FieldName has its own size, which is probably counted in bytes, so Chinese names can pass the 50-character cap and still not fit. Input should be limited to what the stored column actually holds.

Right now TFm_CustomField builds each FieldName editor as a plain QLineEdit with setMaxLength(50). That cap counts characters and is not tied to the CustomSet table. Multi-byte text can probably overflow the column even when it is under 50 characters. I want the limit to come from the schema, the same way the other editors (transfer remarks, alert captions, stock memos) are being moved onto ui::DBEdit with setMaxBytes fed by storage::textFieldSize.

So for each i I create a ui::DBEdit, set its byte limit from textFieldSize("CustomSet", "FieldName" + number), then set the text and store it in nameEdits_. The limit goes on before the text, probably so the initial text is checked against the right bound; how DBEdit treats a stored value that is already too long still needs a look. nameEdits_ keeps its QLineEdit-style use, which assumes DBEdit derives from QLineEdit; that needs a check. A test should show that typing multi-byte characters stops at the column's byte size, and that an existing name loads unchanged.